The image-format readers and decoders (DDS, PVR, GIM, JPEG, decoded images and related helpers) sit loose under engine/graphics/image, apart from the texture code that uses them. Move them under the graphics textures area so related code is grouped and easier to find, and keep every includer building.

This file implements the ImageFile reader. It includes its own header and the DdsFile, PvrImage, cGimPicture, cJpegImage and cDecodedImage headers by paths under engine/graphics/image. Those headers are moving to engine/graphics/textures/image, so every include here has to point at the new folder. The GpuTypes and stb_image includes stay as they are. No behaviour changes. This is a path-only move, so I'm not adding forwarding headers at the old location. Stale includes should fail to compile rather than linger, and the build will list every file I miss.

Other files need the same update: the readers themselves, the tools and the texture tool, the benchmarks, the fuzz targets and the tests. The same reorganisation also moves StreamBytes, cMemoryStream, GeometryMath and cXmlDocument into core subfolders and moves cDirectXTexture and cDdsTextureResource under textures. The build files probably need their source lists updated too, and I should check that. No new test is needed. The existing image tests and fuzz seed tests compiling and passing unchanged is the check.